When a writable compound archive is closed, every file's pending batch gets committed. If that commit fails, for example because the file cannot grow on a full disk, CloseFile still returns success. This happens whether the writes were headed for the dat or for its overlay. Callers then believe data was saved when it was not. CloseFile should return false whenever a commit fails during close, and GetLastError should give that commit's error. The archive must still reopen cleanly, with earlier records intact and the failed writes absent.

In CompoundDiskController::CloseFile, the overlay is handled first. If the overlay is open, WriteChangedFixups runs, and a failure only sets `first`. `ok` is not even declared until later, so a fixup failure never makes the close return false. Then m_overlay.reset() drops the overlay without calling its CloseFile. Whatever its close commits happens on destruction, and a failure there is lost. The extents go through extent.CloseFile() followed by GetBlockFileHolder().Reset(). That reset suggests the block file's own close, which is probably where the batch is committed and synced, also happens unobserved. AddExtent shows the same split: it calls maker->CloseFile(), then fetches the BlockFile by hand, calls Close on it and folds that result in.

I want closing a controller to mean closing and committing its block file and reporting the result. That way no caller has to reach into the holder. The compound close then calls m_overlay->CloseFile() explicitly before resetting. It sets `ok` false on either a fixup or commit failure, and keeps the first error in `first`. The explicit holder reset after each extent's close goes. AddExtent collapses to taking maker->CloseFile()'s result, with its GetLastError used as the error if none was recorded yet. This probably relies on SimpleDiskController::CloseFile now closing the block file itself; I still need to confirm that change lands alongside. The alternative of patching each call site to close the BlockFile manually would repeat AddExtent's workaround in every place.

The test runs two cases: with and without an overlay, the overlay made beforehand via kDatOpenCreateOverlay. A file-size limit is set a little above the largest existing file. Inside it, the test saves three records of just over 0x100000 bytes each, so the file that takes them must grow. CloseFile must return false, with GetLastError equal to kJournalErrRefused. On reopening read-only, HasOverlay should match the case, record 1 should load as before, none of the new ids should load, and CheckFiles should report nothing.